When a date filter's "from"/"to" date or a relative "days"/"hours" amount cannot be read, the filter silently filters nothing. Every file is then copied, and with "delete sources" every file is also deleted at its source. Such unreadable texts should be refused where they are typed, and a run should not go ahead with them.

Today the date page's TakeValues stores whatever was typed and always returns true. When ParseDateTimeText fails, the filter ends up without usable bounds, so nothing is excluded. In the model file I need two small predicates that the page and the run setup can share. IsUsableDateText treats an empty text as usable, since an empty bound means no bound; otherwise the text must parse. ParseRelativeAmount maps empty to zero and accepts only ASCII digits, which rejects signs, spaces inside the text and non-Latin digits. It uses toLongLong so that a huge number fails against the maximum instead of overflowing int, and it returns nullopt when the text is refused. I reuse this parser rather than ParseLeadingInt, which would quietly accept "5x" as 5.

The page checks only the enabled fields of the active mode, on leaving a field and in TakeValues. On a mode switch the values are taken without a check, because the fields of the mode left behind are emptied. The run setup records the first unreadable text of the active mode in UnreadDateFilter, so the start check can probably explain the refusal. That still needs a look. Tests should pin down empty, whitespace, "+3", "12a", the value equal to the maximum and one above it, and an overflowing number of digits.